Idle telnet sessions get dropped by routers, NATs and firewalls that time out quiet connections. Users want a keepalive period in seconds, with 0 meaning off, that they can set in the Terminal properties dialog. It should be stored in the profile, and when it is set the session should send a harmless telnet NOP after that long without sending anything.

OnTerminalProperties fills TerminalSettings from the frame and the session: local echo, block cursor, reverse colour and the rest. It runs the dialog, then applies and stores each value. The session now has KeepAlive and SetKeepAlive. SetKeepAlive clamps the value to 0 through kMaxKeepAlive and writes it to the profile. The dialog struct has an nKeepAlive field. So here I only need to seed settings.nKeepAlive from session.KeepAlive() and hand the result back. I call SetKeepAlive only when the value differs. Calling it every time would write a KeepAlive key into profiles that never had one, and I want those profiles left as they were. The header comment that says "nine" settings also has to change, since the count grows.

The range check itself lives in the dialog, with kMaxKeepAliveSeconds at 3600, and the session clamps again anyway. Session tests cover the ticks. They check that a NOP goes out only after the idle period, that the count restarts after the user types, and that nothing is sent while disconnected. A frame-level test is still worth adding. It should pin down that an unchanged value adds no KeepAlive key to a profile without one, and that a changed value is both stored and applied.